Owner-drawn controls copy their control's font and brush into the canvas for every item they draw. Today each copy counts as a change, even when nothing differs, so the font or brush object gets rebuilt on every item. That work is wasted and causes churn. Assigning an identical font or brush should leave the existing object alone, and a font that differs only in color should just update its color.

Today TFont::Assign copies name, height, style, color, charset and pitch from the source. When the pixelsPerInch_ values differ it recomputes height_ from the size, and it always calls Modified(). TBrush::Assign returns early only for self-assignment and otherwise also copies and notifies. With owner-drawn items taking the control's font at every item, this probably means the underlying handle is thrown away and recreated each time. So I compute the target height first, using the same DPI scaling. If name, height, style, charset and pitch all match, I only call SetColor with the source color and return, because color alone does not change the font object. Computing the height first matters: comparing the raw f->height_ would miss a match across different DPI values.

For TBrush I skip the assignment when color, style and bitmap_ pointer are all equal. Bitmap identity is compared by pointer, so an equal but distinct bitmap still counts as a change. A test should check that assigning an identical font or brush fires no change notification, that a font differing only in color fires the color change, and that assigning across different DPI values compares the scaled height.